Outbound calls are priced by the CDR `dst`, which is what the user typed, not what the trunk was told to dial. When a route strips an outside-line prefix, a mobile call dialled as "00903123456" goes to the trunk as "0903123456". It is then rated as a foreign call and costs far more than it should. The rater should price the number the trunk was actually asked to dial, read from the row's Dial application data, whenever that can be found unambiguously. `dst` should stay as recorded, and rows without such data should be priced as before.

Today `cdrCall` copies `channel`, `dstchannel` and `lastapp` into the Call, and trunk rating prices `call.Dst`. When FreePBX strips a prefix in the outbound route, `dst` keeps the digits the caller pressed, so prices are wrong. The number the trunk really received shows up only in `lastdata` when `lastapp` is Dial. So I will parse that data and keep the result on the Call as a separate `Dialled` field. Overwriting `Dst` would change what reports show as the destination, and the rows in the tests expect dst to stay.

The parsing has to be tied to the trunk that carried the call. Otherwise a Dial that tries several trunks could hand me a number meant for another one. I only trust it when `isTrunkChannel(dstchannel, ext_max_len)` holds and `lastapp` is "Dial", compared without regard to case because Asterisk looks applications up that way. I cut `lastdata` at the first comma, since timeout and options follow it, and split the rest on '&'. Each channel has to name this trunk. For PJSIP that is "<number>@<trunk>". For SIP and IAX2 it is "<trunk>/<number>". DAHDI is the odd case: the channel is "DAHDI/i1/150-2" while the dial string names a group such as "g0" or "R12". So for DAHDI I accept any group, span or channel token (an optional g, G, r, R or i followed by digits) rather than comparing names. I compare the technology without case as well. The number itself must be digits with an optional leading '+', which rejects macros and odd strings.

I must not guess in ambiguous cases. If two channels name this trunk but ask for different numbers, I return empty. If none match, I also return empty and the row is priced by `dst` as before. `cdrCall` sets `Dialled` only when the dialled number differs from `dst`, so plain rows carry nothing extra.

On the rating side I add `PricedNumber(call)`, which returns `Dialled` when it is set and `Dst` otherwise. `TrunkRating::Rate` uses it, and so should Explain, so the explanation's number matches what was priced. `Call` needs the `Dialled` field. `CdrRecord` must carry `lastapp` and `lastdata`, and the importer's query probably has to select those columns; that needs checking. The header comments should document the accepted dial forms.

The tests should pin down several things. Each technology form should yield its number, including PJSIP with a "+", IAX2 with empty options, and DAHDI with g, R and i groups. Dial data that names another trunk, a non-Dial `lastapp`, conflicting numbers and malformed numbers should all yield empty. Through import and rating, the stripped-prefix mobile should be priced as a mobile while its `dst` stays unchanged. A row whose Dial names a different trunk, and a Queue row, should still be priced as the foreign number. A rating test should show that `Rate` and `Explain` agree once `Dialled` is set.